The event loop's stop() is documented as callable from any thread, but the stop flag is a plain bool. Another thread writing it while run() reads it is a data race. Stopping from another thread should be well-defined, and the running loop should reliably see the request when it wakes.

Right now stopRequested_ is an ordinary bool. stop() sets it and then calls wake(), run() loops on it, and stopped() returns it. The header comment says stop() may be called from any thread or from inside a callback. Called from another thread, that is an unsynchronized write racing with run()'s read. The compiler could even hoist the read out of the loop. jobsMutex_ already exists, but taking a mutex just to read a flag on every iteration seems heavier than needed.

I'll make the flag std::atomic<bool>. stop() stores with release before wake(), and run() and stopped() load with acquire. That ordering keeps the flag visible once poll returns, and a comment will say so. The header needs <atomic>. A test should call stop() from a second thread while run() is blocked and check that run() returns and stopped() is true. It should also call stop() from inside a callback.